Packaging an extension reads the root ignore file and one ignore file per plugin. The wildcard patterns in each file get their own allowance of directory entries to read. An extension with many plugins, each holding the same broad wildcard, therefore reads the tree again once per plugin. The "reaches more than N entries" warning can also come back once per file. The bound should cover the whole packaging command, so that many files cost no more than one, and the truncation warning should appear only once per command.

Today each IgnoreMatcher builds its own fsutil::GlobBudget from glob_entries_ inside Expand. That budget covers only the patterns of a single matcher. In this file, PluginIgnoredPaths builds a fresh matcher for each plugin's patterns. Packaging then builds another matcher over the combined list, in two places: the first open and the reopen path. So the kMaxGlobEntries bound applies per ignore file, not per command. Take a hundred plugins, each with "*.js": the walk reads the entries up to a hundred times, and each truncation warns on its own. The constant's comment also says "one ignore file", which is the limit the code enforces now, but not the one we want.

The fix is to share one budget across every matcher in a command. I'll hold it on the matcher through a shared_ptr to a small IgnoreBudget struct. The struct holds the GlobBudget itself, the original total for the warning text, a "used" flag, and a "warned" flag. The old local "first" flag only knew about one matcher's patterns. The new "used" flag lives on the budget, so the phrase "with the patterns before it" becomes correct across files. The warning fires only when "warned" is still false. I'll keep the existing constructor that takes glob_entries and have it delegate, building a private budget through MakeIgnoreBudget. That way tests and other callers keep working unchanged.

I considered passing a plain GlobBudget& instead. But the matchers outlive the IgnorePatterns call, and Packaging keeps matcher_ in an optional member. A reference would tie lifetimes together awkwardly. A shared_ptr member on Packaging, initialised with MakeIgnoreBudget(), is simpler. Packaging passes budget_ into IgnorePatterns, which threads it into every PluginIgnoredPaths call, and into the final matcher_.emplace in both places.

There's an edge case with the reopen path. It rebuilds the patterns and the matcher, but it reuses the same budget_. If the first pass already spent the budget, the second pass expands nothing. It also stays silent, because "warned" is already set. That fits "one budget per command". Still, I need to check that the reopen path is meant as part of the same command, and not a fresh start. Another edge: a matcher whose Expand starts with the budget already exhausted breaks out at once. It gets no matches and gives no warning, so later plugins silently ignore nothing from their wildcards. The warning text already says later wildcard patterns are affected, so that stays accurate. The repeat-pattern dedup stays per matcher. Across files, the shared budget is what bounds the cost.

Beyond this file, the header needs the struct and the factory. It also needs the new constructor, plus memory and the fsutil match header for GlobBudget, and the kMaxGlobEntries comment should be reworded. Expand must draw on *budget_. The other matcher call sites in the project probably keep their own budgets through the old constructor, but I should check them.

The test should create a small shared budget, say 100 entries, and a directory with 40 files. It then builds several matchers over "*.js" that share it. The first two should fit, 40 and 40. The third one's reading passes 100, so from then on the ignore fails. Exactly one warning should appear, carrying the "with the patterns before it" phrase. After that, glob.left should be zero. For contrast, matchers with their own budgets should each still match every time.